The simulated engine command, `fwsim engine`, can only simulate an engine. It has no way to play back a line recording made with `fwflash --record`. So when a real engine session shows a problem, I can't check a host against exactly what that engine sent.

I want a `--replay FILE` option. It should send the engine's recorded bytes in turn, each once the host has sent what it sent before them. At the first host byte that differs, it should report where and what, and end with status 3. If the host followed the recording to its end, it should exit 0. The engine options don't apply in this mode.

Right now `FwsimEngineCommand` parses the options into `Options`, whose `config` carries the simulator settings, installs the SIGINT/SIGTERM handlers, and then always builds a `sim::SimEngine` from `options.config` and starts it on the COM name. Nothing can stand in for the simulated engine. Meanwhile fwflash is gaining a `record` option that captures the line as a recording. That gives us real sessions on disk but no way to push them back at the host.

I'll add `replay` to the option spec table as a valued option and store it in a new `Options::replay` string, not in the sim config, because it replaces the engine rather than configuring it. After the signal handlers are set up and before the engine is constructed, a non-empty `replay` hands off to `ReplayRecording(options.replay, com, &g_stop_requested)` from a new `fwsim_replay.h`, and its result becomes the exit status. Passing the stop flag lets Ctrl-C end a replay the same way it ends the engine. I considered folding replay into `SimEngine` as a mode, but its behaviour is entirely different: it follows a script and answers nothing on its own. Keeping it separate leaves the engine untouched.

Edge cases follow from the semantics. The engine options still parse but do nothing during a replay, so the help text says they "then do not apply". That covers `--transcript`, `--pace` and `--fault` too. The likely exceptions are `--root` and `--com`, which are presumably still needed to open the port, but I still need to check that against how `com` is built. A recording that begins with an engine run has nothing before it, so it should be sent straight away. A host that stops early, or a stop signal, must not count as success. On a mismatch the report gives the offset, line, expected byte and received byte, and exits with status 3. A clean end exits 0. `--dump-flash` probably has no meaning here either.

Tests should pin down several cases: a faithful host reaching exit 0; a host differing at a known byte, reporting that offset and the expected and received bytes and exiting 3; an engine run held back until the preceding host run is complete; and a stop request ending the replay. The usage text needs the new option, which I'm adding here.